The settings file does not reliably remember a match. After playing against the computer or a friend, the chosen opponent, both players' levels, the number of rounds, the "cancel attacks" choice and the second player's keys should be kept and come back on the next launch. Someone who has never played a match should find their file unchanged, byte for byte, and should see no match section. When a match is played, that section goes at the end, after every existing one. Hand-edited or out-of-range values should fall back to defaults and not break loading.

Starting a match goes through `MainWindow::startMatch`, which calls `model_.changeDuel(duel)`. The comment there says the choice is kept and that the file has a "Duel" section from then on. Saving and loading therefore have to honour that. The section is written only when `duelInFile` is set, or when the file already had one. It comes after Options, Configuration, Scores and Touches, so an older file's layout is kept. A player who has only changed a key has a Touches section but no Duel one. A load-then-save of that file must produce exactly the same text. Gating on a flag is better than comparing the values to defaults, because a player who really picks the default match should still have it remembered.

On reading, each key (Adversaire, NiveauJoueur1, NiveauJoueur2, Manches, AnnulerAttaques) has a valid range. A value outside its range keeps the default for that key and does not fail the load. The mere presence of the section still marks `duelInFile`, so the section keeps being written. The second player's keys live in `controls.secondPlayer` and must survive the round trip along with the first player's keys.

The test should pin several things. No match played means no "Duel" text and an identical file after a reload and save. With a match set, the section order ends in Duel, and the exact block reads Adversaire=3, NiveauJoueur1=2, NiveauJoueur2=7, Manches=5 and AnnulerAttaques=1. The duel and controls read back equal. A section holding 6, 0, 21 and 6 gives a default `DuelSettings` while `duelInFile` stays true. Separately, an optional seed for `startMatch` will let match tests deal rounds in a fixed way. A language change in `MatchView` probably should refresh its messages and texts too.